AIFF-C files from different writers spell the compression ID in upper or lower case: "twos" or "TWOS", "fl32" or "FL32", and so on. The reader should accept every name in the integer, little-endian, µ-law/A-law and float families in either case, and decode each to the same 16-bit samples. "raw " should still come out as unsigned 8-bit, unchanged. Today nothing checks that this holds across all the names, so a lost or miscased name could slip through unnoticed. Separately, skipping junk in RIFF/WAVE files before the next chunk letter should not slow down when the junk run is long.

The AIFF tests cover sample value edges and extended sample rates, but no test walks through the compression IDs. The cases that matter are the big-endian integers "TWOS", "IN24" and "in32", the little-endian "23NI" and "SOWT", the two law codecs, the floats "fl32" and "FL64", and the odd one, "raw ". Mixing upper and lower case across these, including a "TWOS"/"twos" pair, checks that matching ignores case without needing a full cross product. If some name is probably compared case-sensitively today, these cases expose it. The name lookup should then ignore case, not list both spellings.

I use one table-driven test: a mono COMM with two frames, an SSND body, and the expected int16 output, with the type named in each failure message. The expected values pin down behavior that is easy to get subtly wrong. 24- and 32-bit input keeps its top 16 bits, so 0x800001 becomes -32768 and 0xFFFFFFFF becomes -1. µ-law 0x00 gives -32124 and 0xFF gives 0. A-law 0xAA gives 32256 and 0xD5 gives 8. Float 0.5 maps to 16383 and -1.0 to -32768, and FL64 2.0 clips to 32767.

The float and law cases declare 16 bits in COMM while their data is 32-bit, 64-bit or 8-bit per sample. That asserts the sample width comes from the compression type, not from the declared sample size.

"raw " does not fit the table, because it is not widened. I open it on its own and check three things: GetBitsPerSample reports 8, and Left8 returns 0x00 and 0xC0 untouched, with no signed conversion.

In the RIFF reader, SkipToLetter currently reads one byte at a time with ReadExact, and on finding a letter it seeks back one byte. A long run of junk therefore costs one call per byte. I want to read 512-byte pieces, remember Tell() before each read, and seek to start + i at the first letter. A read that returns zero means the end of the data, and the function returns false, as before. Existing RIFF tests with junk between chunks still need a look to confirm they cover a letter landing at a piece boundary.